The production-type mapping helpers put each case label and its return on one line. Other recently formatted code gives each statement its own line. These helpers should follow the same layout so the file reads consistently and formatter runs stay quiet. The mappings themselves must not change.

ProductionTypeFromCode maps codes 0, 2, 4 and 5 to kBasic, kVivudEviv, kGsm and kQm, and any other code to kVivudEviv. ProductionTypeToCode is the reverse and returns 1 for an unknown type. Both write each case as "case X: return Y;" on a single line. That compact style probably clashes with the formatter settings in use, which put the return on its own indented line. The related test file is being reflowed the same way: the long for loop is broken and the case tables are re-aligned. This is purely a layout fix.

I only move each return under its label. I keep every value, the order of the cases and both default branches exactly as they are, including the asymmetry where the code 1 fallback has no forward mapping. Reshaping the functions into a lookup table would be a behaviour-risking refactor and is out of scope. No new test is needed. The existing tests should still pass unchanged, which confirms the mapping is the same.